The program blocks SIGTERM, SIGINT and SIGHUP at startup so that a logout or Ctrl+C becomes an orderly quit that writes the preferences. We have a test of this against a small subject program, but nothing checks the real application once it is up. A thread started by JUCE or by a library, such as the MIDI input reader, could leave these signals unblocked. A logout's SIGTERM would then take the default action and end the program at once, with its preferences unwritten. We want a test that checks every thread of the running application.

Today the startup tests in this file check the handling of quit signals in other ways. One sends SIGHUP and SIGTERM from another process and expects a single quit. The separate tests use a subject program and the existing threadsNotBlocking helper. None of them looks at the signal mask of each thread in the real program once it is fully running. That matters because main blocks the signals through CQuitSignals::blockBeforeAnyThreadStarts, and a thread created later inherits that mask. If something starts a thread earlier, or unblocks the signals itself, a signal sent to the process can land on that thread and run the default action.

I want the check to be meaningful, so I need the program in a state where the interesting threads exist. That means the main window is showing and the pedalboard's MIDI input is open, since its reader thread is the obvious candidate. I set up a temporary home whose preferences select an input device "FCB1010" on channel 3. I also set up a fake MIDI port directory, passed through CMidiPorts::directoryVariable, that contains in/FCB1010 and an empty out folder. Then I start the program through ChildProgram. I poll, with a generous deadline, until isX11WindowShowing finds the untitled window title and a thread named "MIDI in FCB1010" exists. The title is built from SwEngineView::defaultApplicationName, SwWindow::titleSeparator and SwDocument::untitledTitle, so I need to include the engine view header. To find the thread by name I add threadNamed to the test-support header. It scans /proc/<pid>/task and compares each comm file, which holds at most 15 characters. "MIDI in FCB1010" is exactly 15, so it fits.

The edge cases mostly concern waiting. If the program dies early, the loop should fail right away with its exit status and log, rather than spin until the deadline. If the window or the input never appears, the failure message should include the log. Without a display the test cannot run, so it skips under the hasDisplay check. The temporary folder is removed by a small RAII guard even when an assertion returns early.

The final assertion compares the joined list from threadsNotBlocking for SIGTERM, SIGINT and SIGHUP against an empty string. A failure then names the offending threads instead of just reporting a count. Alongside this, the quit-signals object gains a fallback that lets the signals through in one living thread when signalfd, eventfd or poll fails. That path should probably get its own test through the subject program with an option. The Subject helper is extended with an optional argument and a captured stderr for that purpose, but that test lives elsewhere.